The double-to-fixed conversion in the rasterizer runs for every projected value and does three checks (NaN, above range, below range) before the cast. I want it cheaper. It must still truncate toward zero and stay well defined for NaN and out-of-range inputs from degenerate projections.

Today toFixed returns 0 for NaN, clamps to the int32 maximum or minimum at the range limits, and otherwise uses static_cast. The rasterizer already depends on SSE2 intrinsics for its span runs and edge stepping. So I can use the hardware truncating conversion, _mm_cvttsd_si32 on _mm_set_sd(v). It is one instruction, truncates toward zero, and is defined for every input: NaN and anything outside the 32-bit range become the "indefinite" value -2^31. That is better than keeping the branches or casting without them, which would be undefined behaviour. I need to include emmintrin.h and rewrite the comment to match the new behaviour.

Two results change. Positive overflow now gives -2^31 instead of the maximum, and NaN gives -2^31 instead of 0. Callers that receive such values still need a look. They come only from degenerate projections, so they are probably clipped or rejected anyway. I should also check whether <limits> is still used elsewhere in the file. A test should pin down truncation toward zero for in-range negatives and positives, plus the -2^31 result for NaN and for large values of both signs.